On the design surface, every object bound to a data field, or naming fields in a pattern, shows only the field name in 【】. Designers can't see how a card looks with real data. The page should be able to show a sample record's values instead, and still fall back to the 【name】 placeholder when no sample is supplied.

Today PageView::paintEvent builds render::PaintOptions with a fixed fieldText lambda that returns tr("【%1】") for every field. Because of that, bound and composed objects always render their field names. The view has no way to learn about a sample record, and the main window is about to keep one (a SampleRecord member). I could give PageView a reference to the record. I'd rather have it accept a callback with the same signature as options.fieldText, a function from field name to optional QString. That keeps the view free of SampleRecord and lets the owner decide how missing fields are shown.

The view stores the function and calls update() so the change repaints at once. When nothing is set, the empty std::function makes paintEvent keep the existing bracket lambda. The owner still has to call setFieldText whenever the sample changes, and the header needs <functional> and <optional>. A test should check two things: an unset view still paints 【field】, and a set callback's value is what appears.